When a sale order is cancelled from its detail page and the server stores the cancel but its reply is lost, the page reloads and shows the order as cancelled, yet it still reports a failure. The page should treat an order the server now shows as cancelled as a successful cancel. It should also confirm every successful cancel with a brief "Order cancelled" notice (Swahili: "Oda imeghairiwa").

Today cancelAndReread sends the cancel through SalesNotifier. If that call fails, it asks the detail notifier to settleWithServer; otherwise it reloads. After the reread it rethrows any failure, whatever the reread found. So a cancel whose answer was lost, with a reread that shows status "cancelled", still reaches runAction as an error, and the user sees a failure over a badge that says Cancelled. Success itself gets no confirmation, because runAction is only given the busy callback and the task. My fix is to check detail->state().value after the reread. If the order is there and its status compares equal to "cancelled" case-insensitively, I swallow the failure, since the server has the cancel stored. Otherwise I rethrow it as before. I key on what the server shows rather than on the kind of error, because that is the only reliable evidence of what was stored. If the reread also fails or leaves no value, the original failure still surfaces.

For the notice I pass runAction a success callback that shows "Order cancelled" through showAppToast with AppLocalizations. Because the action can outlive the page, I capture a QPointer to it and do nothing if the page is gone. Tests should cover a lost PATCH answer followed by a GET that reports cancelled: the badge should read cancelled and the last toast should be the notice. The ordinary cancel test should also expect the notice.